The server answers "/" and every non-API path with an empty HTML page instead of the real dashboard, so users who open it in a browser get nothing. It should serve the dashboard files built into the program. If those files are missing, it should say so at start-up rather than fail quietly.

Today serve() calls api::AddDashboard, which sends an empty text/html page for GET "/". It also sets a NoRoute handler that gives a JSON 404 under /api/ and that same empty page for every other path. The comment there says the bundle is not built in yet. Now that the web module can expose the embedded files, I am moving dashboard wiring out of the api layer. In main I add a small helper that builds a web::FileTree from web::DashboardFiles(), reads index.html with web::ReadIndex, and hands both to web::AddDashboard. The api version goes away, along with its header declaration and the two constants it used. The fallback behaviour (the /api/ 404 and the client-side paths) probably belongs in web::AddDashboard now, but I still need to check that.

There are edge cases. If the tree is empty, I log a warning and register no dashboard routes at all. If index.html cannot be read, I log the error and pass an empty string, so static files still get served. The API test fixture has to switch to web::AddDashboard with an empty tree and an empty index. Tests should pin that unknown /api/ paths still return a JSON 404 and that "/" answers.